The dictionary chooser opens with no starting folder, so the platform picks one, possibly the working directory. Other file dialogs each work out their starting folder their own slightly different way. Every dialog should open in the concerned file's folder, else the dictionary in use's folder, else the data folder's "dictionary/".

Today this file has its own dialogFolder taking a path, the dictionary in use and the program folder. It returns the first existing folder via ui::toQ, else the program folder plus "dictionary/". A settings-based twin elsewhere returns nativePath form instead. The setup widgets have chooserFolder built on QFileInfo, which also accepts a field naming a folder and drops the trailing slash. DictionaryChoice::selectWithDialog passes an empty QString, so its dialog gets no folder at all. I keep one rule, dialogFolder(settings, concernedPath), declared next to DictionaryChoice so both the chooser and the other windows can reach it. It converts with ui::toQ like the local copy, and I remove this file's copy and its header declaration.

Callers of the three-argument form here probably need to pass settings instead. TfrmFind passes dicPath_ or mainDictionary_. chooseFileInto passes the field text via ui::fromQ(...).value_or(""), so text CP932 cannot hold falls back to the dictionary in use. One thing needs a look: a field that names a folder now goes through folderOf rather than being opened itself. Tests should pin the order of fallbacks: an existing concerned folder, then a missing one falling back to DicInUse, then to the data folder's "dictionary/". They should also pin that selectWithDialog passes a non-empty folder.